The backup dialog ("Copia de Seguridad") is still an empty placeholder: it opens with only a title and offers no way to back up the data. Users need the real screen. It should show the heading and the backup notes, which mention the destination folder. It should show, in red, the file name the copy will get for today's date. It needs a button that makes the copy and a button that closes the dialog. The layout should match the program's other fixed-size dialogs, and the hourglass should show while the copy runs.

Today `CopiaSeguridadFrm`'s constructor only sets the object name and the window title. The dialog builds and links, but it shows nothing, so no backup can be made from it. The job is to build the whole screen in this one file. The texts, the destination folder and the copy itself come from the settings-side logic header, so this file stays as wiring and layout.

For geometry I use the same twip-based approach as the other screens. I give the dialog the MS Sans Serif 8.25 face and fix its size at 7980 by 4980 twips, placing every control with `RectTwips` so the positions follow the measured layout. The notes are seven labels indexed 0 to 6. Their vertical order is not their index order: index 6 sits above index 5. A small table of index, top and height is clearer than seven repeated blocks, and I store each label in `LblTexto[indice]` so the indices stay meaningful. Label 0 is the bold Tahoma heading with a fixed string. The others use word-wrapped Tahoma 8.25, and their text comes from `NotaCopia(indice, carpeta)`. I read the folder once from `CarpetaCopia()` and pass it in, because some notes probably name it. I make every label plain text so a path with unusual characters is never read as markup.

`LblNombre` shows the planned file name in the dark red &H000000C0, set through the palette's window-text colour. The two buttons sit on a `PicBtn` strip at the bottom. "&Realiza Copia" is the default button. "&Salir" has auto-default turned off and simply rejects the dialog. I still place the buttons with the dialog's twip conversion, since the strip is a plain child and the numbers are relative to it anyway.

In the Form_Load section I call `PreparaFormulario` against the main window, as the other forms do. I compute the backup name once from today's date into `nombre_` and show it with `LineaNombreCopia`. Fixing the name at load means the label and the file written always agree, even if the day changes while the dialog is open. `NombreCopia` probably builds on the new `NombreCopiaSeguridad` in the database code, which uses the application title plus the compact date; that link still needs a look.

For the copy, I set the wait cursor and call `RealizaCopiaSeguridad` with `OrigenCopia()` and the destination folder plus `nombre_`. The cursor is restored in the completion callback, not by a scoped guard like the one the invoices report uses. The copy may show messages or finish after the slot returns, and restoring early would drop the hourglass while work is still going on. The risk is an unbalanced override cursor if the callback is skipped on some error path. I need to check that `RealizaCopiaSeguridad` always calls it, including when the source is missing or the write fails.

Tests should pin these points. The object names of the labels, the buttons and `PicBtn` must match. The heading text must be exact, and each note must come from `NotaCopia` with the current folder. The name label must match `LineaNombreCopia` for today's name. Salir must reject the dialog. After a copy, whether it succeeds or fails, no override cursor should remain. The modal helpers (`AlAbrirModal`, `CierraModales`) should let a test dismiss any message box the copy raises.